The splash form draws its own one-pixel rounded outline with a small paint filter that lives only inside the splash file. It carries its own copy of the desktop colour and the corner radius. Other rounded windows in the program probably need the same edge. Each copy would then drift on its own colour, radius and antialiasing. The outline should be one shared piece of appearance code that any rounded form can attach with its corner size. The splash screen should look exactly as it does now.

Right now the splash file defines a local RoundedOutline QObject. Its eventFilter reacts only to QEvent::Paint. It paints an antialiased rounded rectangle inset by half a pixel, using a pen in kDesktopColor (0x80000001) with radius kCornerPixels / 2.0, and returns false so normal painting still happens. The constructor attaches it with installEventFilter on widget(). Because the class is file-local and the colour and radius are hard-wired, no other form can reuse it. The QEvent include and the kDesktopColor constant exist only to support it.

I plan to move it into appearance/RoundedOutline.h as appearance::RoundedOutline. Its constructor will take the widget and the corner size, and it will install itself. The call site then becomes a single `new appearance::RoundedOutline(widget(), kCornerPixels)`. I prefer this to leaving a filter class that every caller must construct and install by hand, because forgetting the install would fail silently. Making the watched widget the parent means the object is deleted along with it. The old code parented the filter to the form. Before I rely on the widget's lifetime, I still need to check that widget() really lives as long as the form.

Once the filter is gone from this file, kDesktopColor and the QEvent include are no longer used here, so both can go. kCornerPixels stays because the call site still passes it, and the file may still use it elsewhere. The shared class must keep the same half-pixel inset, the radius of half the corner size, the antialiasing, and the false return, or the splash border will change. A test should render a rounded widget and check that the edge pixels take the desktop colour while the interior keeps the background. It should also check that normal painting still happens.